The CCP connection settings (station address, CRO id, DTO id) live in one process-wide object. Every device collection reads and writes that same object when it loads, saves or reports pending changes. Two collections therefore cannot hold different CCP settings. A CLI override or a throwaway collection in a test changes the settings for everyone. Tests also have to reset the global between steps. The CCP settings should belong to the device configuration that loads and saves them, so that each configuration keeps its own values and nothing leaks between them.

Right now CZelDevices::Load writes the station address, CRO id and DTO id into the global CcpSettings() when withSystem is set, and then stores its checksum. Save reads the same global to write CCPAdress, CROId and DTOId and stores the checksum there after a successful write. ConfigurationChanged adds one when the global reports IsChanged. So every CZelDevices instance shares a single CCP state. The device-file tests show what that costs. SaveAndLoadGiveTheSameRecords has to call CcpSettings().Reset() before loading, and it can only check the loaded values by reading the global, not the loaded collection. The malformed-file test sets the global and checks it, which says nothing about the collection that failed to load.

The fix is to give CZelDevices its own CCcpSettings member, m_ccp, with a Ccp() accessor. Load, Save and ConfigurationChanged then use the member instead of the global. The rule that only a whole, successful load replaces the CCP keys stays as it is. The assignment still sits after all parsing, just before TakeOver, so a malformed file that returns -3 leaves the collection's own settings untouched. A load without system keys still leaves them alone too. The shipped-models test, which sets the CRO id to 0x555 before a models load, pins that down against the member.

I could keep the global and have each collection copy it in and out, or give the tests a scoped reset helper. Both keep the hidden coupling, so I'm not doing either. Passing the owning settings explicitly is also what the other users need. The CLI's CCliCcpOverride now takes a CCcpSettings reference to the configuration's Ccp() and restores it in its destructor. Connect gets its module link built from the CAN list, the CCP session and m_configuration.Ccp(), instead of ProgramModuleLink(). DBC export takes the CCP address from the configuration's service block, and so does the JSON identify output.

The other users have to follow. ZelDeviceRecords::Of and CZelDeviceChange::Undo/Redo need the CCP settings passed in, since an undo step covers CCP changes alongside device changes. The app test that rewrites CRO/DTO ids goes through devices.Ccp() and no longer needs SetDefaults afterwards. There are probably more callers of CcpSettings() in the UI and the connection code. Those still need a look to decide which configuration's settings each should use, and whether the global can go away entirely.

One edge case is WithoutSystemKeysSettingsAndBaudrateStay. A load with withSystem false must leave the fixture's fresh collection at kDefaultStationAddress. Another is that after a load with system keys, IsChanged must be false, because StoreChecksum runs on the member. Save must also still clear the changed count. Because ConfigurationChanged now counts only the collection's own CCP state, one collection with edited CCP settings no longer makes another look dirty.

In the tests, the fixture sets 7, 0x600 and 0x601 on devices.Ccp(). Save followed by a load into a separate CZelDevices must yield those values on loaded.Ccp() with no reset in between, and that proves the values travel through the file and not through shared state. The malformed-file cases should set and check loaded.Ccp(). The other cases keep their existing checks, now against the instance.